The hostile-names test has its own private helper for recording every file and folder under a directory along with each file's content. Other tests that need to confirm nothing on disk was changed or deleted cannot use it. That capture should live in the shared test helpers so any test can take before-and-after pictures the same way.

Today the hostile-names test file defines a local `snapshot(root)` that walks `root` recursively. It maps each regular file's path to its content from `readFile`, and maps everything else to the marker "<folder>". `SetUp` stores one map in `before`, and `expectNothingDamaged` compares it with a later `after`. That logic is useful beyond this one test, and it already depends on `readFile`, which lives in the shared helper file next to `writeFile`. So I'm moving it there as `folderSnapshot`. The plainer name `snapshot` is too generic for a shared header. The body stays the same except that it spells out `std::filesystem`, because the `fs` alias exists in the test file and may not exist here.

Non-regular entries still get "<folder>". That means symlinks that do not point to regular files and other special files are also recorded as folders. I'll keep that behaviour so existing comparisons don't change. The header probably needs a declaration and `<map>`/`<filesystem>` includes, which I still need to check. Both call sites switch to `folderSnapshot`. To confirm nothing changed, the existing hostile-names assertions on deleted or altered paths should still pass unchanged.